The main window's `Launcher` entity is one flat struct. Sign-in fields, the play button's action, label and status, the pending release, the busy flag, the running game, news and skin state all sit in it side by side, so it is hard to see which flow owns which field. Regroup the state so each concern (sign-in, play, game, news and so on) has its own group. Behaviour and every shown text must stay exactly the same.

Right now the play-state code reaches straight into flat members. `set_play_state` writes `play_action`, `button_label` and `status`. `refresh_play_state` checks `selected` and `pending_release`. `primary_button_enabled` combines `play_action`, `busy` and `game`, and `run_primary_action` switches on `play_action`. The header can start splitting the entity, with a `SignInState` that holds the accounts, `selected`, the error, the menu flag and the icon. The rest should follow: a play group that owns the action, the label, the status, the pending release and busy; a game group whose `process` holds the recorded `mc::GameProcess`; and a news group with `posts`. I could add accessor functions and keep the flat layout, but plain grouped structs make ownership visible at the access site and keep the entity a simple aggregate.

This file only needs its accesses renamed. The logic must stay the same: the button is enabled only with a non-None action, not busy, and no recorded game process, and `set_play_state` still touches only those three fields. Other users, such as the release check, the tests and probably the download and build code, need the same renames. The existing tests should carry over with new paths only. The table test still has to show that `busy` and `pending_release` survive a refresh, and the enabled test that a recorded game disables the button whether or not it is running.